When a stored-message read is refused with "+CMS ERROR: 321" (or the text "invalid memory index"), the inbox treats it like any other refusal, such as SIM busy. Many modules answer an empty or nonexistent slot this way, so the inbox cannot tell "nothing here" from "try later". The inbox should also recognise a message read once as unread and later as read as the same message.

Today DecideSlotAnswer, before any "+CMGR:" header, returns kEmpty for an "OK" line and kError for any "+CMS ERROR:" or "+CME ERROR:" line. Invalid index 321 therefore counts as a transient failure. I could fold 321 into kEmpty, but it can also mean the index lies outside the module's range, which is not the same as an empty slot. So I am adding a separate kNoSuchSlot and leaving other numbered errors, like 314, as kError. Any switch over SlotAnswer, probably in the inbox's reading code, needs the new case.

Matching must be exact. The reason after "+CMS ERROR:" is compared to "321" once leading spaces are skipped, so "3210" stays an error. The AT+CMEE=2 text form can come in any case. I also declare MessageFingerprint: the header from the sender's opening quote on, plus the text, leaving out the status, so a message read as "REC UNREAD" and again as "REC READ" matches.

Tests should pin down 321, "Invalid memory index", 314 and 3210. An older case that used 321 as a generic numbered error needs a different code, such as 500.